The allocator's own allocation and free paths go through its exported C entry points for size classing, finishing a fresh block's header and checking that a pointer is a live block. These are meant to be the public surface, not the internals, and the hot paths should not depend on them. Internal callers should use internal code that the compiler can inline, with the rarely taken error reporting kept off the common path. The exported functions must behave exactly as they do now, including their error messages, the use-after-free and foreign-pointer reports, and returning null for a null pointer.

Today `c_ap_calloc` finishes each new header by calling the exported `ap_finish_header`, and `c_ap_free` validates its argument by calling the exported `c_ap_protocol_from_ptr`. On the free-list side, `push_free` in the detail header calls the exported `c_ap_size_class`. So the internals depend on extern "C" symbols. The validation function also mixes the one-compare fast path with two `fprintf` branches and the reporting calls. That makes it a poor candidate for inlining, and every free pays for a full call.

My plan is to move each body into an internal home and make the C entry points one-line forwards. The size-class computation goes into `ap_detail` as an inline `size_class`, because `push_free` lives in that header and needs it there. I move it unchanged: the `AP_SMALL_BYTES_MAX` test, the `__builtin_clzll(n - 1)` ceiling, the 8176 offset and the clamp to `AP_N_SIZE_CLASSES - 1`. `c_ap_size_class` then just returns `ap_detail::size_class(n)`. I need to make sure this file includes that header, which it probably already does.

The header work goes into this file's anonymous namespace next to `block_of`. `finish_header` keeps the same order: it sets the size, checks that owner, children and the sibling links are zero, then sets ref_count to 1 and the magic. I mark the not-zeroed check `[[unlikely]]`. For validation, I split the cold part into a `[[noreturn]] stop_not_live(ptr, magic)`. It keeps both messages word for word, still says "in c_ap_protocol_from_ptr", and still tells a freed block (`AP_DEALLOC_MAGIC`) apart from a foreign one. The hot part becomes an inline `live_header` that compares the magic and returns the header. Declaring `stop_not_live` noreturn depends on `guard_stop` never returning. The old function already ended in `guard_stop()` with no return statement, so that is probably how it is declared, but I want to confirm it.

I considered just marking the exported functions inline or adding attributes to them. Extern "C" definitions are the library's ABI, though, and I don't want the internals tied to them. Thin wrappers over internal helpers give one implementation and leave the public symbols as they are.

`live_header` takes a non-null pointer by contract, so the null handling stays in the caller. `c_ap_protocol_from_ptr` returns null for null and otherwise calls `live_header`. `c_ap_free` already returns early on null, so it can call `live_header` directly. `c_ap_free` gave the same messages before, because it went through `c_ap_protocol_from_ptr`, so users see no difference there either. The watcher loop in `c_ap_free` re-reads `h->magic` on every step and does not go through these helpers, so it stays as it is. `ap_finish_header` has to stay exported for any outside caller, even though `c_ap_calloc` no longer uses it.

Tests should hold the exported behaviour fixed. For `c_ap_size_class`, check values at zero, at and just above `AP_SMALL_BYTES_MAX`, at powers of two and one past them, and at a size large enough to hit the clamp. For `c_ap_protocol_from_ptr`, check that null returns null and that a live block returns its header. Freeing a block twice, or passing a pointer whose header lacks the magic, should stop the process with the matching message; that is a death test. Finally, freshly allocated blocks from `c_ap_calloc`, with and without a template, should have ref_count 1 and the live magic.